The command codes are loose global names with a "cmd" prefix, such as cmdJump, cmdTurnLeft and cmdEnd. They clutter the global namespace and read awkwardly next to the CommandCode type. The codes should be reached through a Command scope instead, as in Command::Jump and Command::End. The numeric values must not change, because saved program files store these codes as raw bytes, the tests build programs from plain ints, and unknown codes above 9 must still load as they are.

Today the runner test maps its short aliases H, B, E, R, U, T, J and S onto the bare cmdHeader, cmdBegin and related constants. Its setProgram helper turns any value of 100 or more into a cmdTimes line whose count is the value minus 100, and passes every other value through CommandCode(v). The test rows also put cmdTurnLeft and cmdTurnRight straight into QList<int>. So the test depends on three things: the codes convert implicitly to int, the codes can be built from an int, and the codes keep their existing numbers.

That rules out a scoped enum class. It would break the int lists and the constexpr int aliases, and every one of those places would need casts. A plain enum inside a Command struct or namespace gives the qualified spelling and keeps the implicit int conversion. I'm assuming CommandCode stays usable as the type behind those enumerators, which I still need to confirm where it is declared. In this file the work is only renaming: the aliases, the Times line in setProgram, and the two rows that use turn commands. The long alias line and the "actions only" row get rewrapped to fit the line width.

Other code has to follow the same rename. That includes the switch in Field::PerformCommand, the program and saved-state tests, and probably the editor and the loader. Values such as 200, 12 and 255 must still pass through as unknown codes. No new behaviour needs a test. The existing traces, such as "times 3" giving 1, 2, 3, 4, 3, 4, 3, 4, 5, together with the byte round-trip tests, should pass unchanged, and that shows the numbering held.